The end-to-end play test finds the message box that appears after a refused move with its own ad-hoc window search and separate "is it mapped" check. That duplicates how boxes are found elsewhere. The test should find the box the same way the other tests do.

Right now play() saves the main window id from game_->window(). For each refused click it asks display_->waitForWindow for a window named "^Vennaro$" that is not the main one, then checks display_->isMapped on the result. The main window carries the same title, so the "not main" filter is essential. Keeping the filter and the mapped check here means every test that meets a box has to repeat them, and they can drift apart. I'd rather put this behind the screen helper, as a waitForBox taking the title pattern. It has to keep both guarantees: exclude the game's own window, and return only a box that is actually mapped and ready for keys. Dropping either would let pressKeys hit the wrong window or one not yet shown.

Once that is in place, the local main variable and the isMapped QVERIFY go away. Everything after them stays as it is: pressing Return on the box, waitUntilGone, and comparing the board with counterAfterMove to show the refused move changed nothing. Other places that search for boxes by hand probably deserve a look too. The test should still pin down that both refused clicks, the diagonal one and the one two boxes along the row, raise a box that Return dismisses, and that the board is unchanged afterwards.